When a case-only rename goes through a temporary name and the program stops in the middle, the next start has no record of that step. The file can be left under a temporary name, or half moved, and nothing knows whose it is or how to put it back. Each fallback step should be recorded before it is taken, so that the next start can find a stopped rename and mend it. Until now only finished renames were journaled.

Today the journal (version 3) holds a plan, then sealed blocks of "D" marks for each pair as it is renamed, and a closing line. A checksum seals each block. The fallback path for case-only renames moves a file through a `movingPrefix` name built from its old name. After a stop, `restoreInterrupted` has to guess from the entry name alone. A journal records only completed renames, so a stop in the middle of a fallback step leaves no trace of what was about to be made. My plan is to write an intent record before each step. It holds the request index, the step kind, the name being made and the source name, each with its length, and it goes inside a sealed block together with the marks so far. Because of that, the next start reads only what reached disk. The version goes to 4.

I am adding `journalIntent` and a header field `interrupted` on `Journal`. It holds the steps of the last request begun after the last closing line, newest first. I am also adding `journalMayBeInterrupted`, so the startup check can skip the parse when the journal ends with a closing block. The parser has to accept "I" records between marks. An intent cut short at the end means a stop during the write, not damage, and an unknown step kind or a name that is not plain is unreadable. Tests should pin these down: a closed journal is not reported as interrupted, an intent round-trips through parsing with the newest step first, an unsealed tail is ignored, and a truncated intent record still parses as a batch.